When a spectrum file has no frequency and the user gives up the MHz question with an empty answer, the load fails but still leaves part of the file behind. The spectrum record takes the new file's point count, its file string and its 0 MHz, so the program ends up half on the old spectrum and half on a file it never loaded. A failed load should change nothing: the record, raw data, window, next EPS export and the settings saved at close should all stay those of the spectrum loaded before it.

Today `LoadSpectrumFile` fills the caller's `gSpec` while it reads. It asks for the frequency only after it has already written fields such as `NumPts` and the `Strings` entry that holds the "F > " path. The current loader test pins this down: after an empty answer it expects `NumPts` to be 2 and `Strings[2]` to be "F > " plus the path, and the MHz case table expects the file's 0 to stay in `gSpec.MHz`. So the function returns 0, but the record it was given is already partly overwritten.

That partial state leaks further than the record. Whatever draws the window, writes the EPS labels and saves settings at close probably reads `gSpec` directly. That would make the EPS carry the wrong file and point count, and "Default MHz=" in KAVO71.ini be written as 0. I want the loader to read the file, and resolve the frequency question, into a local record and local raw data, and copy them into `gSpec` and `SpecRawData` only once the load has succeeded. Snapshotting and restoring on every failure path is the other option. It is easier to get wrong, because each early return needs its own restore, while committing at the end covers every path at once. I still need to check whether callers refresh the caption or window even when the loader returns 0.

Edge cases: a series of out-of-range answers that ends in an empty one must also leave `MHz` at its earlier value, not 0 and not the rejected number. A successful answer such as "61,5" must still be kept. A first load that fails with nothing loaded before it should leave the defaults in place.

For tests, I'll update the loader unit test. A first load sets 61.5 MHz. Then a different Lybrics file with an empty answer must leave `NumPts`, `WdthHz`, `Strings` and the raw data equal to a copy taken before the call, and `MHz` at 61.5. The MHz case table should expect the previous MHz when the load fails. A journey test should load a 100 MHz TecMag file, give up on a second one, and check that the dumped caption, types, rows, record, trace and window are unchanged, that the next EPS shows first.tnt's labels, and that the ini saves 100 as Default MHz.